The slicer's step sequencer fires every step of a block at the block's first sample. Steps jitter by up to a block, and the timing changes with the host buffer size. When the host loop wraps inside a block, steps around the loop boundary can be lost or doubled. Each step should sound on its own sample. Every step should fire exactly once while the host moves on continuously, and a host loop that wraps mid-block should be followed. This matters because a drum-slicer pattern that drifts with buffer size sounds sloppy and fails to line up with the host's other tracks.

Today `process` reads three atomics, `hostBpm`, `hostPpq` and `hostPlaying`, that the processor stores each block. It either takes `hostPpq` as the position while synced or carries `seqPosition` on in free-run. It computes the 16th-note indices between the block start and the start plus the block's length in beats, widened by 0.5 when groove is on, and pushes a trigger per step into a `SliceTriggerQueue`. The queue has no notion of a sample offset, so every step lands at the start of the block it was found in. The window's edges are derived fresh from the host position each block using ceil/floor with a tiny epsilon. Nothing ties one block's window to the last one, so host jitter can drop or repeat a step at a block seam. A loop that wraps mid-block is not seen at all.

The root issue is that the sequencer has no sample resolution and no loop awareness. I want the processor to hand the sequencer a description of the host time the block covers, a `TransportSpan` with tempo, start ppq, play state and loop bounds. The sequencer then adds events with offsets into a `SliceEventList` that the player renders event by event. It could be tempting to keep the queue and just add an offset field. But the queue is shared with cross-thread `noteOn`, and the player needs a per-block, audio-thread-only list it can split rendering on. A separate event list keeps those concerns apart. The host-transport atomics can go, because both the span and the position are only touched on the audio thread. `setHostTransport` stays as a convenience that builds a loopless span.

The rounding rule has to be exact and written down. A step at time F lands at floor((F − base)/q + 0.5), clamped to the block, so halves round up. The window for a block is then [t − q/2, end − q/2), which makes each step belong to exactly one block. To survive jitter, I keep `windowEnd` and a `continuous` flag. If the new block starts within half a sample of where the last one ended, and no restart is pending, the window opens at `windowEnd` rather than recomputing. Stopping, a restart, or an unrepresentable position clears `continuous`.

For loops, I walk segments. While synced and looping, and the remaining block crosses `loopEnd`, I fire the part before the wrap, move `base` back by the loop length, and continue from `loopStart`. I cap it at 64 wraps per block so a tiny loop cannot spin forever. Free-run starts at the first sample of the first block after PLAY, and bars count from host position 0, so looping to bar 1 counts bar 1 again. Non-finite or huge positions (above 1e12), or a non-positive quarter-notes-per-sample, reset the sequencer and fire nothing.

Beyond this header, the player needs `setHostSpan` forwarding, `noteOnAt`/`noteOffAt`, and a render loop that splits at event offsets. The processor must fill the span from the host's position info, including loop points. Documentation on both classes should explain the new timing contract.

Tests should run the sequencer block by block and record each fired row's offset and the quarter-note position of that sample. Every step should land within half a sample of its exact time, and this should hold across varied block sizes. Each step should fire exactly once across seams with small host jitter. Loops wrapping mid-block should fire pre-wrap steps before the wrap sample and post-wrap ones after it. Free-run should start at 0, groove should shift steps correctly, and steps of inactive slots should be filtered by `activeSlots`.